When the measuring source goes away during the correction wizard and comes back, pressing Repeat reopens the input, but the wizard's own test signal stays silent. The level page after Repeat then plays nothing, and the location cannot be measured with the signal it used before. After a reopen, the test signal should sound again wherever it did before.

Today ReopenChosenInput takes no arguments. It decides whether to reopen with an output only from IsOutputRunning(), then calls StopAudioIn and StartAudioIn(withOutput). The stop either ends the test signal's output too, or leaves it playing with its mark cleared. A reopen that failed earlier also leaves nothing behind to show that an output was wanted. So after Repeat the wizard's signal is lost. The function itself cannot remember this reliably, so the caller has to say whether the test signal is wanted.

I'll add a withTestSignal parameter and open with an output when it is set or when an output already runs. Before the stop I save testSignalOn and put it back afterwards, but only if an output really runs. A driver plays the signal beside its inputs. For the other interfaces I need StartPinkNoise when no output came up, which I check as IOMode not being 1. That check probably needs a look to confirm that 1 means the driver mode. The host interface, TMainWizardHost and the header comment change to match. A test pins this down: with a source that is unloaded during measurement and loaded again, after Repeat the output runs and testSignalOn comes back on the level page.